In builds without network or server support, the updater still provides error-only versions of the server-facing operations: listing server builds, fetching a device token, and downloading firmware. Those operations should only exist where they can work. Calling one in a build that cannot support it should fail to compile, not report an error at runtime.

This file provides fallback bodies for Updater methods. Each one reports kUnavailable through display.message at LEVEL_ERROR and returns an empty value or 0. Get_BuildList, Get_JWT and both Download_Firmware overloads (by index, and by Fingerprint) follow that pattern. Callers therefore compile and then fail at runtime with an "unavailable" message. I'm removing those four stubs. Discover_FVNetwork_Devices and Update_Firmware keep their fallbacks, because local flows still call them.

Deleting the bodies only holds up if the declarations in the Updater header are also made conditional on the same build option, and if every call site is guarded the same way. Otherwise the link fails with undefined references. I need to go through the header and the CLI or UI command handlers that call these four methods and wrap each use. Checking the header will also tell me whether the by-index Download_Firmware overload is guarded along with the Fingerprint one. The check that matters is that the reduced-feature configuration still builds and links, and that its remaining stubs still report kUnavailable.